The amount conversion takes the whole program state, even though it only needs the open portfolio, its current card, the formats and the dialogs. So it cannot be used or tested without building the full application state. It should depend only on the portfolio-level parts it actually uses.

At the moment convertAmounts takes an AppState& and includes core/AppState.h. What it actually reads, as far as the shown part goes, is the dialogs pointer and the formats, and probably the record file, the portfolio fields and the current card's cardStart through the file code it calls. WriteLock, the file check and repair, and the card text code are moving to a narrower context that holds exactly those pieces: portfolio, file, card, formats, dialogs, dialogResult, writeLock, lockWaitMs and today. Conversion belongs in that same layer, so it should take that context too. Leaving it on AppState would keep the tools code tied to report state it never touches.

The body should not need to change, because the members it uses keep their names in the new struct. The header's forward declaration and prototype change along with it. I still need to check whether the callers pass AppState and whether AppState converts to the context. A test can now build a bare context with a fake Dialogs and check that every amount is multiplied by the factor and that a missing file is reported as an error.